The batched Filter path has no test that checks it against the plain frame-by-frame cycle. Patches with many Filters sharing a few sources are exactly where grouping and lane packing can go wrong. I also want the batched code to interleave three groups' recurrences at a time instead of two, and that change needs something to catch regressions. What's wanted is a check that a large, irregular bank of Filters, including a second rank fed by the first, produces output and saved state byte-identical to the reference cycle when blocks are processed in pieces of arbitrary length.

The Filter kernel packs Filters into 8-lane int32 vectors and processes groups in chunks of kChunk, which is 2 today. The comment on kChunk explains why: each group's recurrence is a serial chain of one multiply and two adds per frame, so interleaving other groups' chains fills the latency gaps. I'm raising kChunk to 3 so more independent chains overlap. That means the group count will more often not be a multiple of the chunk, and the tail handling has to hold.

The existing Schedule tests use random patches. They rarely build many Filters on the same source, so they probably don't exercise the batched path under stress. I'll add a test in the style of EveryRandomPatchMatchesTheFrameByFrameCycle. It builds 23 first-rank Filters from a source table that repeats input L several times and also includes input R, a VCO output and a null source. That gives groups with one member, groups with several, and spare lanes. The Filters cycle FilterKind through i % 4, and Freq and Q are drawn from PatchMaker across each register's range. A second rank of 23 Filters reads each first-rank output. This matters because a first-rank output only ends up in saved state if something downstream records its history, so a wrong published frame would otherwise slip by.

The patch is saved once and loaded into two canvases. For four rounds, the scheduled one runs through RunInPieces over 700 frames, which splits the block into sub-blocks of varying length. The reference runs through ProcessFrameRange on the same input. The test asserts that SaveBytes matches and reports the round number on failure. Comparing saved bytes rather than just output pins down the filter state, the histories and the output together. FlushDenormals is called first so both paths treat tiny values the same way.